Text can only move between our own code pages, UTF-8 and CP932. Some receivers are not Japanese: the newer ones expect Latin-1 and the older ones plain ASCII, so there is no way to send them text. Characters a target cannot hold should become their nearest form, not garbage. The caller should also learn whether anything in the text was altered.

Today CodePage knows only Utf8 and Cp932. The header has utf8ToCodePage, which takes a single substitute character, and isUtf8, and nothing that converts between two arbitrary pages. For Latin-1 and ASCII receivers I need two more enum values and one conversion that goes from any page to any other in a single step. The alternative is to chain the existing helpers through UTF-8 and fill the gaps with a plain substitute. That loses too much. An é sent to CP932 or ASCII should arrive as "e", full-width Ａ１ should reach ASCII as "A1", and a variant kanji like 𠮷 should become 吉 in CP932. So convertCodePage falls back through a chain: half-width, then unaccented, then a few variant kanji, then "?". I am exposing halfWidthForm and plainLatinForm as separate functions because callers probably want them on their own too. They take and return UTF-8 and pass every other character through unchanged.

Edge cases: a voiced katakana becomes two half-width characters (ガ -> ｶﾞ). Æ and ß expand to AE and ss. A malformed input byte, such as a lone CP932 lead byte or \xFF in UTF-8, becomes U+FFFD, or "?" where the target lacks it. The optional changed flag must be false for lossless round trips, such as Latin-1 é to UTF-8 or half-width ﾄｳ out of CP932, and true for every replacement. The tests should check each case's output together with that flag, plus the two form helpers directly. Callers that pick a receiver's code page still need a look so they can use the new values.